A power cut during a server removal can leave the list file with NUL-filled blocks next to the temporary copy diablo.new. The list code cannot yet read or write a list file byte for byte. Tolvane should recover such a list, or leave both files untouched and tell the user, without losing any server.

ServerListFile reads a list either record by record (AtEnd and ReadEntry) or line by line (ReadLine). It writes with WriteEntry or WriteLine, and WriteLine rewrites a record line in the writer's form. Neither path lets me compare diablo.dat with diablo.new, or copy one over the other, exactly as stored: a record would come back reframed. So I am adding a third reading mode that hands out whatever bytes are buffered. When the buffer is empty it refills, and it returns false at end of file. Alongside it goes a write that appends bytes unchanged. Both check the open mode the way the other calls do and fail with Read or Write otherwise. I am extending the header note so it says the three reading modes do not mix on one open file.

The recovery logic in ServerList, and the Damaged outcomes in ListActions and Messages, probably build on this. Tests should pin down that reading and writing round-trip every byte: NULs, bare LF, CRLF and non-ASCII names, across several buffer refills, including an empty file. The removal test also has to model the file cut back, or its unwritten blocks left NUL.